Opening a PortAudio capture or playback stream always lets PortAudio pick the callback buffer size. The caller has no say in it. Callers above the platform layer already know the buffer size their client asked for. That size should reach the PortAudio stream so the callback granularity matches what the client requested.

Right now PortAudioStream::open passes paFramesPerBufferUnspecified to Pa_OpenStream, so the frames per callback are whatever PortAudio chooses. The platform interface is gaining a bufferFrames argument on openCapture and openPlayback, and SystemPlatform forwards it to the routed backend. The PortAudio backend therefore needs somewhere to put that value. I'm adding an unsigned long framesPerCallback parameter to open, placed before capture. The open call runs inside runBounded, so the lambda has to capture framesPerCallback by value along with capture and rate, and it passes it straight through in place of the constant.

I'm leaving the sentinel decision to the callers rather than handling it inside open. A caller that has no preference passes paFramesPerBufferUnspecified, which is 0 in PortAudio, and the old behaviour is kept. A caller that wants a size passes it, and the conversion from uint32_t to unsigned long is lossless. Every existing call site of open has to be updated, and the backend's openCapture and openPlayback need to map bufferFrames through to it. A test should check that a requested size reaches Pa_OpenStream unchanged and that 0 still means unspecified.